The goods (Sp) editing dialog still relies on process-wide static slots for its class picker and its name-list ("group") picker. Those slots have to be filled at start-up and reset by each test. It also calls global free functions when the operator agrees to add a missing colour or size. Every other dialog now gets its pickers and add-record editors from the services it is built with. The goods dialog should do the same, so it needs no global state and tests can configure it per services instance.

Right now TfrmEditSp defines two static accessors, classPicker() and groupPicker(). Each returns a reference to a function-local std::function. The name-list combo's picker calls groupPicker()(this, type) when it is set, and the btnAddCls handler calls classPicker()(this, "ZlSpClass"). In showPicker, when no colours or sizes exist and the operator says yes, it calls AddColor() or AddSize(). Those go through a static registry that is also being torn down. The dialog already receives Services in its constructor, and the pickers and add editors now live there. That makes these statics a duplicate path that start-up and the tests would have to keep in sync.

I'll delete both accessors and their declarations in the header. The combo picker will read services().pickers.nameListEntry and btnAddCls will read services().pickers.masterClass. Each is null-checked the same way as before: the combo yields an empty string when there is no picker, and the button does nothing. Reading the picker at click time rather than capturing it at construction keeps later reassignment working, which tests depend on. The colour and size fallbacks become services().addRecord(AddEditor::Color / Size). How addRecord behaves when no editor is registered (the old message versus silence) still needs a look.

Whoever assigned TfrmEditSp::classPicker() or groupPicker() must now set the services fields. The start-up installEditors should also set nameListEntry, which needs checking. Tests should pin down three things. First, setting testServices().pickers.masterClass fills the class edit when the button is pressed and is asked for "ZlSpClass". Second, nameListEntry receives the right type. Third, with the pickers unset, both paths leave the fields untouched.